Connection rows written by simulation programs leave the author's residue number as "?" or ".", and name each partner residue only by the file's sequence number (label_seq_id). These rows do not reach their residues today. The link ends keep no residue, so bonds such as a covalent link to a modified residue are lost or reported as unmatched. A row with no author number should find the residue whose atom rows carry that sequence number, and then take that residue's author number. Rows that give an author number must still be matched by that number.

When a residue opens in open_residue, it looks up the link rows whose ends name it. LinkEnds keeps two LookupIndex tables, end1 and end2. Each is keyed by the four-character chain plus the five-character residue number, taken from ln_1chn/ln_seq1 and ln_2chn/ln_seq2. The key built for the opening residue is gid plus the first five characters of resnum, which is the author's number. A match fills ln_1ires/ln_2ires, the chain index and the residue name, and sets link_flag. The end2 match may also set iconn_type.

The header reader will now record, for each end that has no author number, the file's sequence number. It also writes that number into ln_seq for the warning text. That text is the sequence number, not the author's. For example, label_seq 1 on residue 151 would look for "   1 " and find nothing, or it could land on an unrelated residue whose author number happens to be 1. So these ends cannot go into end1/end2 at all. They need their own indexes, seq1 and seq2, keyed by chain plus the sequence number. The header will expose that number per row end through conn_label_seq(l, e). It returns 0 when the author's number names the end, or when nothing does.

In build, each end goes into exactly one index: the seq index when conn_label_seq is positive, otherwise the author index. I could instead have rewritten ln_seq to the author number once the atoms were read. But the key is needed while the residues are still opening, and a separate index keeps the two meanings apart. For the seq key I move five_column_number above LinkEnds so seq_key can use it. Formatting through it keeps the key at five columns, matching the residue-number half of the author keys. When a residue opens, the key is gid plus crdatm.cr_ires, which is presumably the residue's sequence number from the atom rows. That needs checking against what the atom store puts there. A match first sets ln_seq1 or ln_seq2 to resnum's first five characters, so the row takes the author's number. It then runs the same end bookkeeping as an author match. To avoid duplicating that bookkeeping, I pull the two match bodies out into first_end and second_end lambdas and share them between both index kinds.

There are a few edge cases. A sequence number no residue holds simply never matches. The row keeps the number the header wrote, which names it in the warning. A row with no number at all ("." for both) has conn_label_seq 0, so it goes into the author index under "." and matches nothing, as before. Rows that give an author number are unaffected, whatever their label_seq says. The rebuild condition (first residue, or ln_n changed) stays, and it now covers the seq indexes too because build clears all four.

The header file needs matching work. It must keep seq1/seq2 per row and treat "?" or "." author numbers as absent. It must fill the per-row table read by conn_label_seq, and write the sequence number as the fallback ln_seq.

A test should read a small file whose residues carry sequence numbers 1..3 and author numbers 151..153, with one connection row per case. Sequence-only ends should land on residues 1 and 2 and take " 151 " and " 152 ". Author numbers that disagree with their sequence numbers should follow the author numbers. A mixed row should resolve each end by its own kind. An unknown sequence number should leave ires 0 with "   9 ". A row with no number should stay ". ". The chain should read "AA  " throughout.